The QXE020 clock tree has no checks for its peripheral clock selectors: the usart1, usart2 and i2c1 clock source choices. Nothing confirms that these controls exist for the series, carry the right captions, offer the right source options (pclk, sclk, hick48, and lext for the USARTs only), or map each option to the right register value. These are user-facing choices that end up in generated configuration, so a regression here would go unnoticed. I want them covered.

The series table test already covers things like messages and restore order, using data-driven rows keyed by a tag whose first word is the series name. It never touches the control table, which probably defines each selectable control by name with a caption, per-series labels and per-series values. For QXE020, the usart1, usart2 and i2c1 clock selectors should each be present. The USARTs should offer four sources with values 0 to 3. I2c1 should drop lext and stop at 2. I want a table that pins exactly those facts for each selector.

I'm reusing the existing addRows/fetchRow pattern and not writing bespoke test functions, which keeps each selector a one-line entry. The second word of the tag doubles as the control name, so I look the row up with ControlTable::rowByName on that section. A missing name must fail cleanly, so I verify the row pointer is non-null together with ControlTable::has for the series, before dereferencing it. Labels are compared joined with '|' and values through the existing joined helper, and the caption is compared directly. Labels and values are checked separately, so a wrong ordering or a missing option shows up in either. The test needs the ControlTable header included. I still need to confirm that rowByName, has, labels and values exist with these signatures, and that the QXE020 entries really carry these captions.